An ordered, filtered query with a limit that falls back to a full walk of the collection currently runs on a single thread. It decodes each row into a partial document through the row filter and keeps one bounded buffer. On large collections this is slow, and the per-row decode builds a small document for every row. The walk should use the collection's parts in parallel, as other scans can, and read only the filter and order fields without building a document per row. It must return exactly the rows the single-threaded walk returns.

Today the bounded branch of FilteredScanRoute creates one RowFilter over the spec's filters and the order field. It calls view_for_each over the whole collection. Each passing row is pushed into one vector as a partial document. Whenever the vector reaches `bound`, which is twice `need` but at least kMinWalkBuffer, TrimOrdered cuts it back to `need`. At the end the surviving keys are loaded whole through LoadKeys. The walk is strictly sequential, and every row pays for building a partial Value.

I want the walk split across parts. PartSplits gives the split keys, and WalkParts hands batches of RowRefs to a callback tagged with the part index. A part is walked by one thread, but different parts run concurrently. So I give each part its own lane: a RowFields reader over the filters plus the order field, and its own candidate vector. Sharing one buffer would need a lock on every row. RowFields is there so rows are read through the top-level field decoding, probably `decode_top_fields`, instead of a per-row document. A lane reuses its values, so the steady state should allocate little apart from the candidate rows it keeps. I keep lanes in a std::deque, which never needs to move a Lane after it is built. Elements are built in place by emplace_back and stay put, so RowFields does not need to be movable. There are splits.size()+1 lanes, one per part.

Correctness of the merge rests on the order being total, because keys break ties. Each lane's top `need` rows is a superset of that part's share of the global top `need`. So trimming each lane, concatenating them, and trimming again gives exactly the single-threaded result. Lane 0 is moved in directly. The others are trimmed before they are appended, which keeps the merged vector near `need` times the number of lanes and not `bound` times it. The memory comment now says twice the window per part.

Edge cases to watch. With an empty splits list there is one lane, and the result degenerates to the old behaviour. A part with no passing rows contributes nothing. Rows with a missing order field still have to sort as before, so RowFields' Partial() must produce something TrimOrdered orders the same way the old RowFilter::Partial did. The InFields change about a path ending in '.' suggests that field lookup over top-level values needs care to match get_path on the whole document. I should check that RowFields filters the same way as RowFilter does, including how decode errors surface. Those errors now come out of `Next` through ASSIGN_OR_RETURN and abort the walk.

Tests should pin down that results match the single-threaded walk when many rows tie on the order value, with the key tiebreak deciding, across several parts. They should also cover a limit larger than any single part's matches, filters on nested paths, rows missing the order field, and a malformed row failing the query just as before.